Track file names taken from disc titles break in too many ways. A title with a double quote breaks the cue sheet's FILE line. Control characters, or characters FAT refuses, make files that a USB stick or another system cannot hold. Leading and trailing spaces and dots survive. A title that is empty, ".", ".." or too long makes the rip write nothing for that track at all. Two tracks with the same title overwrite each other. An empty %year% leaves "()" or a stray separator behind.

Every track should get a usable, distinct name, with an option for portable names. The rip log's name should follow the same rules.

Today `TrackFileName` only turns "/" and NUL into "-". `IsValidTrackFileName` then rejects a name that is empty, "." or "..", or longer than 255 bytes with its extension. `TrackItem` marks such a track not nameable, and the job writes nothing for it. So a disc with an untitled track, or a very long classical title, silently loses audio. Nothing else is cleaned. A '"' reaches the cue sheet's FILE line, where it cannot be quoted. Tabs and newlines become part of file names. "*:<>?\\|" go straight to drives that refuse them. Duplicate titles map to one path, and the later track overwrites the earlier one.

I'd rather repair names than reject them. `TrackFileName` gets a portable flag, carried in `TNaming` from the PortableNames setting. It always maps "/" and NUL to "-" and '"' to an apostrophe. Control characters, and the FAT-refused characters when portable is on, become one space that merges with any neighbouring space. That way "Live: 1999?" reads "Live 1999" rather than picking up underscores, as the rip log's old `Clean` did. A separate `FitName` cuts a name to a byte budget, stepping back so it never splits a UTF-8 sequence, and then trims spaces and dots at both ends. Trimming after the cut matters, because a cut can leave a trailing space. Trimming also turns "../escape" into "-escape" and " .hidden. " into "hidden". When nothing is left, the file name becomes "Track NN" rather than being skipped.

The budget is 255 bytes minus a reserve of the longer of ".wav" and the format's extension. So with flac a 251-byte title is cut to 250. `NamedTrackPath` splits the template at "/" and fills and fits each level on its own. An empty folder level is simply left out. Only the last part, the file, gets the reserve taken off. Filling moves into a helper that knows when a known field came out empty. When that happens it drops the field's separators from " -_.,;:~" and any bracket pair that opened just before it. So "Album (%year%)" becomes "Album" instead of "Album ()". The template's literal text goes through `TrackFileName` too, so it follows the same rules as the fields.

`NamingTemplateProblem` can no longer check the finished path. Empty levels now vanish and empty files become "Track NN", so bad templates would slip through. Instead it fills each "/"-separated part of the template as typed, with sample values and portable off. It rejects a part that comes out empty, "." or "..".

Duplicate names are handled afterwards, over the whole list and only for jkRipTracks. A stem that is already taken gets " (2)", " (3)" and so on. Before the suffix goes on, the stem's own name is fitted again so the result stays within the byte limit. Both Wav and Output are rewritten.

Other places need a look as well. The rip log's name should reuse `TrackFileName` and `FitName` with 255 minus ".log", falling back to the disc key and then "rip". That means `FitName`, `TrackFileName` and `MaxNameBytes` must be visible outside this file. The job's temporary part names are built from these paths and should be fitted the same way. The job code that checked Nameable probably needs revisiting. Tests should pin down the quote and control-character cases and the FAT set. They should cover end trimming and the "Track NN" fallback for "", "." and "..". They should check the exact 250-byte cut under flac and a 333-byte Japanese title cut to 249 bytes without splitting a character. Finally they should check the " (2)" suffix, empty-field separators and brackets, and dropped empty folder levels.